zel_math_token should split raw tokens (ones that did not come from the tokeniser) cleanly. Each element should become its own token, in order, with the blanks between elements gone. A two-character operator cut across two tokens, such as "|" then "|", should still be joined. Trailing blanks should not leave an empty token behind. Running it again on an already-split list should change nothing. Today every split copies the whole rest of the text, and trailing blanks do leave an empty token.

Right now each pass of the loop strips leading blanks, calls join_pair, and cuts off the first element with element_length. The whole remainder, blanks included, goes into a new token via zel_token_create. The loop then visits that token, strips it again with memmove and strlen, and cuts again. A long token is therefore copied once per element, which is quadratic. Trailing blanks are only dropped as leading blanks of a later remainder, so a text like "3 |  " ends with a token holding "  " that gets stripped to nothing. The `continue` then leaves that empty token in the list.

I'll split each token in one scan instead. The token keeps its first element. I walk the rest, skip blanks with strspn on a shared " \t\n" set, create a token for each element from a std::string of exactly element_length chars, and chain each one after the previous. Then I terminate the original at its first element and move t to the last new token, so new tokens are not scanned again. The trailing strspn means blanks at the end produce no token.

The join across tokens has to happen on the last element, because that is now what borders the next original token. So I call join_pair(last) after splitting, and only when something was split, since join_pair(t) already ran on the whole text. A token that is all blanks still ends up empty and is skipped, as before. Each new-token failure returns the same "No mem." message.

The test should feed "  2 *3 |" followed by "|0" and expect 2,*,3,||,0. It should also check that zel_math_value on that list still works, which probably re-tokenises it, so a second pass must change nothing.